Incremental backups and restores that carry row-based binary-log events (BINLOG statements) do not honour the database and table selection. A BINLOG statement is filtered like any other statement, by whatever database the parser or the last USE points to, so rows of unselected tables are kept and rows of selected ones can be lost. Statements of the log that ran in no database are judged by a stale USE rather than by where they belong. When the destination user lacks the privilege to replay row events, every row change fails one by one, with no hint of what privilege is missing.

Today `IsStatementFilteredOut` runs every statement through `parser.ClassifyStatement` and judges it by the kind, object and database that come back. A BINLOG statement carries its row events as an encoded payload, and the tables it touches are named inside that payload, not in SQL text the parser can read. Any classification it gets therefore comes from elsewhere, such as the default database, which says nothing about those rows. `IsLogStatementFilteredOut` with no default database currently just falls back to `IsStatementFilteredOut` with takeDefaults 1. That brings in the same "belongs to the last USE" logic, even though a log event's missing default database means it really ran in none.

For row events I will use `ReadBinlogStatement` from the binlog row-statement module. Each table it names is checked through a small `IsRowTableSelected` helper, and the statement is dropped only when no named table is selected. When parsing fails or no names are found (a format description event, for example), I keep the statement, because dropping it would break replay of later events. I put `IsRowTableSelected` in the header because the file and database callbacks need to answer `TakesRowsOf` per table. On the database side that applies when the wording is Backup and Incremental; on the file side, when BackupKind is nonzero. I do not teach the SQL parser about BINLOG, because the table names only exist in the decoded events. For the no-default-database log case I keep the classifier's "filtered" answer, keep session statements, and send statements that name neither object nor database to the `mysql` database, since accounts and grants live there. Everything else is judged by the object and database it names, without any earlier USE.

Replay privilege is the other gap. When the server refuses a BINLOG statement with error 1227 (ER_SPECIFIC_ACCESS_DENIED_ERROR), every later row statement will fail too. `ExecuteOne` in the database callback should post the plain failure line, then `ReplayPrivilegeLine` naming BINLOG REPLAY / SUPER / BINLOG_ADMIN, and return 2 to stop. I check the error number together with `IsBinlogStatement`, because 1227 on an ordinary statement should stay an ordinary failure.

Tests should cover these cases. A BINLOG statement naming one selected and one unselected table is kept. One naming only unselected tables is dropped. One with no names, or one that cannot be read, is kept. In the no-default-database log path, a CREATE USER follows the selection of the `mysql` database, and a session SET is kept. On the restore side, error 1227 on a BINLOG statement ends the run with the privilege line, while 1227 on a plain statement does not.